The Win32 forms test fixture keeps its own copies of things the shared forms tests already have. It has its own screen-capture struct, which the Win32 driver has to copy into the contract's Picture. It has its own event-logging handler recorder that duplicates the probe's. It also pulls in gtest and the bindings headers it doesn't need. Trim the fixture so a capture is already the shared Picture type and a system colour converts on its own. Drop the duplicate event log. Then the Win32 tests and driver use one vocabulary with the other runtimes and don't drift apart.

Today the fixture header defines a `Capture` struct with width, height, a pixel vector, an `at(x, y)` accessor and a static `rgb(COLORREF)` helper. `capture(hwnd, as_painted)` fills one of these from the window's client area. The Win32 driver then rebuilds a `contract::Picture` from it field by field in `picture()`, and calls `Capture::rgb` for `system_rgb`. The header also carries an `EventLog` whose `on(control, event)` builds a `forms::Binding` that writes lines like "Label1 MouseDown 1 0 150 300". That is why it includes `form_bindings.h`, `<string>` and `<vector>`. The shared driver header now has a Picture and the probe model has its own EventLog, so this copy only invites the two to drift.

I'll have `capture` return `contract::Picture` directly. The body keeps its logic: redraw unless `as_painted`, read the client rect, fill width, height and pixels. Only the type it constructs changes. For this to work, Picture needs the same designated-initializer fields and an `at(x, y)`, because the driver's `pixel()` still calls `.at(x, y)` on the capture. I need to check that `forms_driver.h` provides that. The colour conversion becomes a free `rgb_of(COLORREF)`, since nothing else in the struct was worth keeping. I could keep `Capture` and add a conversion to Picture, but that just moves the copying into the fixture and keeps a second type alive.

I'm removing `EventLog` entirely, along with gtest and the bindings include, and including `tests/platform/forms_driver.h` for Picture. The other users follow. `Win32Driver::picture` becomes a direct return of the capture, and `system_rgb` calls `rgb_of`. The events test switches to `probe::EventLog` and its `record(...)` method instead of `on(...)`, and it now takes its runtime and `show` from `Win32Driver`. Any other Win32 test that used `Capture`, `Capture::rgb` or `win32_test::EventLog` needs a search and an update. I also need to check that nothing relied on this header to pull in gtest or `<string>`/`<vector>` transitively. Those files must now include them themselves.

No behaviour should change, so the existing tests are the check. Pixel reads at client coordinates, whole-window pictures and system colours should give the same 0xRRGGBB values as before. The events test should still log Load, Click, MouseMove and Unload on "W" and Click on "Btn" with the same button, shift and coordinate text. The main risk is the byte order in `rgb_of`, with red shifted 16 and green 8. That order has to stay exactly as `Capture::rgb` had it.